After a device connection closes and a new one starts, answer lines that arrived on the old connection can still be processed. They can fill in the handshake answers for the new connection and even report it as connected, with device info from the wrong session. A disconnect that races a handshake can also leave the command or keepalive timer running. The idle task also holds the connect lock while waiting for the connect task to end. Lines should only ever count for the connection they arrived on, and a closed connection should leave no timers behind.

Today idle() cuts complete lines out of m_receiveBuffer under m_receiveLock, lets go of the lock, and then hands each line to receive(). disconnect() and failAttempt() bump m_connection under the connect lock only. disconnect() clears m_answered, the send buffer and the receive buffer one after another under separate locks. completeHandshake() takes its snapshot of m_connection only when it sets m_connected. So a batch of lines cut just before a disconnect can be worked through after the counter has moved on and a new socket is up. takeAnswer() then writes old text into m_info and sets m_answered flags that the disconnect has already cleared. completeHandshake() happily picks up the new counter and reports a connect built partly from stale answers.

The cause is that nothing ties a cut line to the connection it came from. I want the counter taken at the same moment as the cut, so m_connection must change under m_receiveLock as well as the connect lock. In disconnect() I clear the receive buffer and bump the counter inside one receive-lock section, so whatever bytes sit in the buffer at that moment go with the old value. failAttempt() needs the same nesting around its increment. The counter is now read outside the connect lock, so it becomes a std::atomic<uint32_t>. The lock order stays connect lock then receive lock, and idle() only takes the receive lock alone, so probably no inversion comes in, but I still need to look over the other users of m_receiveLock.

I pass the snapshot down explicitly, through receive(), takeAnswer() and completeHandshake(), rather than re-reading m_connection in each. A re-read would quietly take on the new value, which is exactly the bug. The idle loop stops at the first line whose connection is gone. That alone still leaves a window, so takeAnswer() also checks the counter under m_textMutex. disconnect() bumps the counter before it clears the flags under that same mutex, so either takeAnswer sees the new value and drops the line, or its flag is set first and then cleared. completeHandshake() checks the snapshot under the connect lock next to the socket check, which closes the last gap before m_connected is set.

A handshake report that was already running can start the command or keepalive timer after disconnect() stopped them. So once m_connected is false, disconnect() stops both again under m_timerMutex. I assume the earlier stop in that function stays where it is.

Separately, idle() calls endTask on the connect task while it holds the connect lock. That waits on another task with a lock held. I take m_connectTask out under the lock and end it afterwards. This now calls endTask with kNoTask on most idle passes, so I have to confirm endTask ignores kNoTask before I rely on that.

Tests should pin down four things. First, lines cut before a disconnect never set answers or complete the handshake of the following connection. Second, an answer racing a disconnect ends with its flag cleared and m_info not feeding the next connect. Third, failAttempt() drops buffered data the same way. Fourth, after a disconnect during the connect report, neither the command nor the keepalive timer is left running. A normal handshake on a single connection must still complete as before.